The test suites, this seating chart test among them, set up their data by writing straight through a raw database connection. They call `exec`, `insert` and `update` on it and call `InsertTable` with the connection itself. Production code is moving to a model where writes go through a write session, so these direct writes in tests no longer match how the application writes. They will probably stop compiling or behaving correctly as the connection's write surface narrows. The tests should keep arranging the same data, but through routes that are meant for test setup.

Right now the seating chart test builds its tables in `addTables` by calling `InsertTable(c, table)` on a `db::Connection`. Several test cases also adjust state in place with `c.exec`: they delete tables whose names match `T%`, mark the tournament closed, and set `seats_per_table`, `type`, `allow_rebuy` and `allow_addon`. The other suites in this change do the same thing, with `c.insert` and `c.update` as well. All of these are writes made outside any session, going straight through the connection.

`InsertTable` is production code, and it now probably expects a `WriteSession`, not a connection. The statement-level writes in tests are fixture arrangement, not behaviour under test. So they need a clearly marked test-only path, not the connection's general write methods. One choice would be to wrap every setup write in a session. For the insert helper I do that, through `testsupport::InWriteSession`, with a lambda that returns the helper's result. In the companion helper, `AddSingleTableGame`, that returned id is used afterwards. For raw SQL setup, a session gives nothing and hides intent. A small `testsupport::Fixture(c)` wrapper that forwards `exec`, `insert` and `update` says "this is arrangement" and keeps each call site at a one-line edit. The arguments and the SQL stay exactly as they are.

The connection `c` is still a `db::Connection` in each case, so the wrapper must work on a temporary built from it. Some files call `Fixture(c)` several times in a row, and that should be fine as long as it holds no state. `Fixture(c).insert` has to return the new id the way `c.insert` did, because the flights insert relies on it. In `addTables` the call ignores the value the lambda returns, which is harmless. I should check whether `InWriteSession` opens its own connection or reuses one. If it opens its own, the chart still reads committed data, so ordering holds.

Every other test suite that writes through a connection needs the same conversion; the seat moves, single table game helper and tournament dialog tests are part of this. The tests' assertions should not change at all. If table counts, palette colours, popup enablement and stale-seat detection still compare equal, the rerouted setup writes produce the same database state as before.